When the controller sends a reply line longer than the framer's limit, the connection ends with a bare "Rmi packet structure error"-style message saying only that a line was longer than the limit. The user cannot see what the line was. Other unmatched-reply endings already show the start of the offending line. An over-long line should end the connection in the same way: the error should say the replies can no longer be matched, give the byte limit, and show the escaped start of that line. Received bytes that are not valid UTF-8 must still display.

Today `LineFramer::fail()` takes no arguments. It builds `RmiError::packet_structure("reply line longer than … bytes")`, marks the whole tail as consumed, and returns the sticky failure. The framer knows where the bad line begins, the `start` offset in `tail_`, both in the complete-line check and in the open-tail check. It just does not pass it on. So I'll give `fail` that offset and build a new `RmiError::line_too_long(kMaxLineBytes, excerpt)`. That error shares the RepliesUnmatched kind and wording with `replies_unmatched`. The text of `replies_unmatched` moves its "the line: " prefix into the constructor, so both read naturally after "the connection was ended at".

The line's bytes are raw, not yet checked as UTF-8, and `line_excerpt` expects valid UTF-8. So the bytes need `replace_invalid_utf8` first. The line can be over a megabyte, though, and I don't want to sanitise all of it just to show 200 characters. Each output character comes from at most 4 input bytes, and an invalid sequence becomes one replacement character. So the first `max_chars` characters fit in `max_chars * 4` bytes. One extra byte lets `line_excerpt` still see that the line goes on and append "...". I guard the multiplication against overflow by falling back to SIZE_MAX. A cut that lands mid-sequence only matters beyond the shown characters. The excerpt size constant moves out of the runner into a shared `kLineExcerptChars`, so the framer and the runner agree.

While there, the runner's `unmatchable` and `warn_unmatched` log lines should log the same excerpt instead of the whole line, since a line may be a megabyte. Tests should pin the new error text for `line_too_long`. Framer tests should check that both the complete and the still-growing over-long line report an excerpt from the right start, including when the input holds invalid UTF-8.